Painting a data grid whose row header is visible fills the log with Qt warnings, one for every row painted. Qt seems to be reading an empty text where it expects a font. Painting should log nothing at all. The noise hides real warnings, and it costs time on every repaint.

When the header view paints, it asks the model for every role of each section: text, font, alignment, colours and so on. It expects each answer to be either empty or a value of that role's own type. The warning says an empty string comes back where a font is expected. So the grid's header data probably answers an empty QString for roles it does not handle, and Qt complains each time it tries to convert that string to a QFont. I need to check the grid's headerData, and probably its data as well. Any role the grid does not deal with on purpose should get an invalid QVariant rather than an empty text. Suppressing the warning instead would only hide the fault.

The test should pin down the symptom rather than one role. It installs a Qt message handler, grabs the grid and checks that no warning or worse was logged. It first asserts that the vertical header is visible, so the failing path is really painted. The handler is a plain function pointer and cannot capture anything, so messages go into a static list. That list is cleared before the grab, and the previous handler is restored afterwards. Any collected messages are printed if the test fails. The test needs QHeaderView included.